Display-only controls such as the bar meter, image control and load-progress bar each carry their own empty mouse handlers: an OnMouse that does nothing, and OnMouseEnter and OnMouseLeave returning an empty rectangle. This boilerplate is repeated for every such control and can drift out of step. Display-only controls should get this "ignore the mouse" behaviour from one shared place.

Today CBarMeter derives straight from CBaseControl. Because of that it must override OnMouse, OnMouseEnter and OnMouseLeave, and it does so with bodies that do nothing and return CIntRect(). CImageControl and CLoadProgressControl do the same thing word for word. I want a CDisplayControl layer between CBaseControl and these controls. It supplies those no-op overrides once. Each display control then only switches its base class, including the constructor initializer, and drops its own three overrides. I could add default bodies to CBaseControl itself, but then every interactive control would silently inherit a do-nothing handler if someone forgot an override. A separate base makes "display only" an explicit choice.

CDisplayControl has to forward the same constructor arguments: parent, the rectangle, address and style. The empty rectangles it returns must match the old ones so hover does no repainting. I should also check for other display-only controls that can move to the new base. Tests should confirm that sending mouse events over a bar meter through the panel produces no dirty rectangles.